The base-analyser tests read protected members through the probe subclass: the default temporary path and the ES file size. Those checks pin internal state rather than behaviour, so any change to how the base class stores these values breaks the tests without a visible defect. The tests should check only what callers can observe, while keeping the coverage of the file path, the error message and XML writing.

Today ProbeEs does three things beyond a fixed XML text. It wraps the protected NotifyUnit helper, and it adds FileSize and TempPath getters over m_esFileSize and m_tempPath. The defaults test builds one string from GetEsFilePath, TempPath and GetLastErrorMessage, expects path + "./", and separately expects FileSize to be 1234. The temporary path and the stored size are not part of what a caller can see, so asserting them ties the test to the layout of the base class. I drop both getters and keep the helper wrapper, since NotifyUnit is protected behaviour that callers reach through analysers and there is no other route to exercise it. The class comment then speaks only of the protected helper.

The combined expectation shrinks to GetEsFilePath followed by GetLastErrorMessage, compared against path. That still pins two facts: the path given to the constructor comes back unchanged, and a fresh analyser has an empty error message. I keep the single concatenated comparison rather than split it, in line with the other test cleanups. The other checks stay as they are: the "Not Define" report text, CreateKiv failing, and WriteXmlFile. Whether m_esFileSize and m_tempPath are still used anywhere else in the class is worth a look, but the test no longer depends on them.